In the pvsplit slice-and-range test, a run whose output is shorter than the expected summary line aborts the test case through a fatal assertion. I want such a run to report a normal mismatch on the summary line and let the remaining checks in that case still run and report.

Right now the test asserts with ASSERT_GE that r.out is at least as long as c.line. It then takes everything before the final c.line.size() characters as the image, and compares the tail with c.line. If the tool prints less than expected, the ASSERT stops the test function right there. We lose the later checks, such as the "-" file handling, and we never see the actual tail compared with the expected line, which is the more useful diagnostic.

I'd rather compute a cut point directly. When r.out is longer than c.line, the cut is r.out.size() minus c.line.size(). Otherwise it is 0, so the image is empty and the EXPECT_EQ compares the whole output with c.line. That turns the failure into a readable mismatch. When the sizes are exactly equal the cut is also 0, which matches the old subtraction. The test should still require exit status 0, an empty stderr, and the line as a suffix.